Long, dense smooth lines are slow to draw. When a smooth polyline or a set of segment pairs has a great many points, every piece is still drawn one after the other on a single core, even though the coverage they gather does not depend on the order they are drawn in. Charts with very large series take noticeably long to render as a result. Such very large smooth line sets should use a second core so they draw faster. The result must stay the same as before, within rounding, and smaller line sets should not pay for the extra work.

Today `Draw` decides whether to gather coverage with `BeginCoverage`, then draws every piece itself, either pair by pair or through `DrawPolyline`, and finally blends once per pixel with `EndCoverage`. While gathering, each piece adds to `FCoverage` by the rule a + b − ab. That rule is symmetric, so two sets of pieces can gather into separate buffers and be combined afterwards with the same rule. The order of combining only moves the result by rounding. This is what lets the work be split without locks.

I plan to move the drawing loop into a private `DrawPieces`. Above a large point count, and only when gathering is on, `Draw` will build a helper object and have it draw on a second thread. The helper shares the target bounds, colour, colour table and whole-target rectangle, and it starts from a zeroed coverage of the same size. It draws the second half of the points while the calling thread draws the first half. After the join, the helper's buffer is combined into ours. I pull the a + b − ab arithmetic out into a shared `Union` so the per-pixel blend and the combine step use exactly the same rule. I also add `CoverageSize` so the allocation, the size check and the combine loop agree on the buffer length.

I split the input by points rather than by region because pieces cross any region boundary. Splitting by points also keeps each half's work simple. Two cores is enough for now, and the combine loop is a plain byte loop the compiler can vectorise. The split needs care at the middle. With pairs, the midpoint has to be even (Count / 4 * 2) so no pair is torn apart. With a polyline, the first half takes one extra point, up to and including the middle one, so the segment at the seam is drawn exactly once. The helper starts with its own end state, so the join pixel at the seam may probably differ slightly from a single pass.

The threshold is 1 << 16 points, well above where gathering starts, so thread start-up cost does not matter. The existing dense test has 100000 points, so it will now take the two-core path. Because the halves are combined with one more rounding step, its tolerance against the piecewise drawing rises from 2 to 3. The test should still require that no pixel differs beyond that tolerance and that the line visibly inks the image.